The source and test files no longer follow one consistent layout. Include blocks are out of sorted order. Some calls run past the line width the rest of the code keeps to. Short bodies are spelled out in different ways from file to file. The code should be brought into one uniform style so formatter-driven review stays quiet and future changes show only real edits. Behaviour must stay the same.

In this test file, the include for support/TestStores.h sits before core/records/Tables.h, which breaks alphabetical order within that include block. One QCOMPARE on the taskuser "supervisor" field type runs past the line limit. An empty catch handler for std::runtime_error is written across two lines with its closing brace on its own line. The other files share the same kinds of drift: unsorted Qt includes, constructor initializer lists with leading commas, one-line switch cases, and overlong QStringLiteral chains. So the cause is a missing formatter configuration or one that was never applied, not a logic fault.

I would rather run the project's formatter over the tree than fix each spot by hand. That keeps the files agreeing with each other and with whatever rules are configured. For this file, that means sorting the include, wrapping the long QCOMPARE after its first argument, and collapsing the empty catch body to {}. Nothing semantic may move. The test that checks the transaction is rolled back after a throw still has to catch the exception and then assert that inTransaction() is false and that recordCount() is 0. No new test is needed. The existing suites passing unchanged on every engine is the check that formatting altered nothing.